Extracting or testing a damaged archive stops at the first entry whose data cannot be read, so every intact entry after it is lost. Users want a salvage mode that gets back as much as it can past the damage. Afterwards it should say what was lost, and on request save that as a JSON report.

Today ArchiveSession only offers Extract, which runs the engine's normal extraction walk. On the EntryRun side, End returns false for the first entry that is neither complete nor a refused name, and that ends the run. The engine already has SalvageEntries, a walk that carries on past damage and fills in a SalvageReport. So I am adding a Salvage method next to Extract, shaped the same way: it installs the interrupt handler so Ctrl-C still stops the run, calls the salvage walk, clears the progress line and returns whether the run completed. The header needs the salvage_report include. Changing Extract itself would alter the default behaviour, which is not wanted. Salvage has to stay opt-in.

The callers need matching work. EntryRun gains a Salvage path that holds back per-entry CRC failures so they can be summarised from the report later. Its stop reporting is shared with Run. Extract and test each check a salvage option and can write the JSON report. Tests should pin down three things: a CRC-damaged entry in the middle still lets the later entries extract, a full disk still ends the run, and the exit outcome is a failure whenever anything was damaged.